On a first start the window opens at the design's bounds. At that size the color wheel page cannot show all four swatch columns without scrolling sideways, and the preview page is cut short once the support banner appears. Where the screen has room, the first window should be large enough to show both pages whole.

Today the only window size in the design constants is windowBounds, 636 by 585, and that is where the window opens when no settings file exists yet. The pages need more than that. The wheel page's four swatch columns and the color bar under them need about 591 pixels of width. The preview page needs about 255 pixels of height, and the banner strip beside it takes some of that when it shows. I will add a roomy first-start size of 728 by 742 with a frame allowance of 10 by 34, so a window manager's frame still fits. I will also add the two "whole" measures next to windowBounds so that code and tests share the same numbers.

I will not enlarge windowBounds itself, because small screens such as 1024 by 600 still need the old size. A first-start placement should use the roomy size only when the free area holds it, and should move the window as little as needed. readSettingsFile only takes this path when no settings file exists, so stored sizes still win. The banner strip has to give up height instead of growing the window. Tests should check that swatch rights and scrollWidth stay within 591, that 20 pixels narrower scrolls, and the preview height with the banner shown on a 1280 by 1024 screen.